The state-file code carries its own copy of the package-name sanitising rules and its own lookup of the local application-data folder, and both duplicate logic the commands and platform layers are meant to own. Make the state-file path reuse the shared helpers so there is one set of rules. Keep the path layout unchanged, and keep rejecting package names that try to climb out of the folder.

Right now state_file_under builds app_data/VELKOR/<name>/wifi_state.json by passing the package id to a local sanitized_name. That function maps disallowed characters to "_", collapses each multi-byte character to one "_", trims, strips leading and trailing dots, and falls back to kDefaultPackageId when the result is empty or contains "..". In host_commands, a private local_app_data_folder reads LOCALAPPDATA, then XDG_DATA_HOME, then HOME/.local/share. I plan to delete both copies and call commands::sanitise_name and platform::local_app_data_folder instead, so the rules live in one place. That also means removing the declaration from the header and dropping the <cstdlib> include.

I still need to check that the shared sanitiser behaves the same on dot sequences, so that a traversal attempt still lands on the default name. The detailed sanitiser cases belong with the shared helper's tests. Here I replace them with a state-file test that pins the normal path for "com.velkor.ferlando" and shows that "../../etc" resolves to com.velkor.app. The Router test only gets braces around its one-line if, with no change in behaviour.